Several filter and FFT test files each carry their own copy of a helper that fills a vector with uniform random doubles in [-1, 1) from a seeded engine. The copies should come from one shared test-support helper, so the signal generator is defined in a single place and the copies cannot drift apart.

This file defines its own randomSignal(n, seed) in an anonymous namespace. It seeds std::mt19937_64 and draws from a uniform distribution over -1.0 to 1.0. The biquad and one-pole kernel tests carry the same function. The FFT kit test has it under the name randomVector. The filter-gen test writes the loop inline, and the real-FFT test uses a variant built on the 32-bit std::mt19937. I'll move it into one header under Support, in namespace tarn::test, defaulting to mt19937_64. That way the existing seeds give the same sequences and the tests keep the data they were tuned against.

Here I include the header, drop the local function and pull the name in with a using-declaration, so the call sites stay unchanged. The engine has to be a template parameter, so the real-FFT test can ask for mt19937 and keep its frames. Other helpers are moving into Support too, and their include paths need updating. There is no new test; the existing tests should pass with unchanged tolerances, which shows the sequences are the same.